When the stats window opens inside the main window's MDI area, it can come up larger than the visible area or partly off-screen, so parts of it are hidden. It should open at its natural size, shrunk only as far as the visible area requires, and sit fully inside that area.

Today on_actionStats_triggered creates a korvu::StatsWindow and wraps it with a call to addSubWindow. Nothing limits the resulting subwindow to the MDI area's visible region, so its size and position are left to whatever that call and the MDI area do by default. A large stats window can then extend past the viewport or start at an offset that pushes it partly out of view. I want to record the widget's own size before it is wrapped, call m_mdiArea->addSubWindow directly, and resize the subwindow to that size bounded by m_mdiArea->viewport()->size(). If the viewport size is empty, which can probably happen before the main window has been laid out, I fall back to the unbounded wanted size.

Resizing alone does not fix the position, so afterwards I call a placeSubWindow helper on m_mdiArea. That helper probably belongs to our own MDI area class and needs a check that it clamps the subwindow's geometry inside the viewport. The unqualified addSubWindow that is there now probably also deserves a look. A test should open the stats window in a main window smaller than the stats widget and assert that the subwindow's geometry lies fully within the viewport. It should also check that in a large window the subwindow keeps the widget's own size.